The main window acts on its private message numbers no matter who posts them. Some carry records or texts by address, and another program can post any of these numbers. The window should handle only the private messages that this program or its modules actually sent. The main handler's order-record and plain notifications to the main window must keep arriving and being handled.

The main dialog will soon pass over any private message in DefWindowProc that the ledger did not admit. So every place that posts one of those numbers to it has to go through the ledger, or the message is silently dropped. In this handler, OnOrderBar posts kMsgOrderRecord with a record pointer through ::PostMessageW, and PostToMainWindow uses m_pMainWnd->PostMessage. Both bypass the record, so order records and layout or order-bar notices would stop working. I'll route both through CMessageLedger::Post with the same HWND, message, wParam and lParam. I won't keep a local allow-list here, because the dialog already decides what counts as private.

In OnOrderBar, the record is released when the post fails. That only works if Post reports failure the way PostMessageW does. It probably returns BOOL, and it should not leave an entry behind on failure. That still needs a look. PostToMainWindow keeps its GetSafeHwnd check. A test should pin down two things: a notice posted through the handler is handled, and a forged message with the same number is ignored.